When a run is stopped with Ctrl-C or SIGTERM while the command, or one of its workers, is stuck opening or reading something that never answers (say a tileset or the report path is a FIFO that nobody writes or reads), it does not end cleanly. It should work the same as a stop at any other moment. The stuck call gives up, the summary is printed, no temporary file is left behind, and the process ends by the same signal within about a second. Scripts and users need to trust that a stop request is honoured promptly and leaves nothing behind.

Today the POSIX platform file owns the signal handling. Its OnSignal handler always does the same thing: it removes the temporary files, puts the default action back and raises the signal again, so the process dies. HeldSignals blocks the cleanup signals on a thread for as long as it lives. There are parallel Windows and WASI versions of both. That handler gives a stop request no chance to be recorded and answered with a summary. In my reading, a thread blocked in an open that never returns also has nothing that reliably wakes it. Blocking the signals with HeldSignals would only make that worse, because a blocked signal cannot interrupt anything.

Signals are not a file operation, so I am moving all of this into base/Signals. The handler is registered with SA_SIGINFO and deliberately without SA_RESTART, so that a blocked open or read fails with EINTR. When stop requests are being caught (CatchStopRequests sets a flag and takes SIGINT and SIGTERM), the first such signal is stored through a compare-exchange and the handler simply returns. The interrupted call fails, and the caller can read StopSignal and wind down. Later SIGINT or SIGTERM signals that this process sent to itself only interrupt; SentHere tells them apart using si_code (SI_TKILL where it exists, otherwise SI_USER) and si_pid. A second Ctrl-C from the terminal still falls through to cleanup and death. DieBySignal then ends the program by the recorded signal once the summary is out. Since the handler stores into an atomic int, I assert that it is always lock-free.

Some edge cases need care. Take must keep a signal ignored when the program started with it ignored (nohup, background jobs). It must also be safe to call twice, and the order of InstallSignalCleanup and CatchStopRequests must not matter. Because sa_handler and sa_sigaction share storage, the ignore check has to skip handlers that already carry SA_SIGINFO. Otherwise our own handler could be misread. SIGXFSZ stays ignored, and SIGPIPE is taken or ignored depending on BrokenPipe, as before.

Other work follows from the move. HeldSignals goes away from the header and from all three platform files, along with the signal.h include. Every place that constructs it still needs a look. The Windows console handler and the WASI stub leave their platform files too, so their replacements elsewhere need checking. The includes for poll.h, signal.h and base/TemporaryFiles.h drop out of this file.

The test should start the command in the background through sh, with a FIFO as a tileset and separately as the report, and send SIGINT. It should then assert that the run ended by SIGINT, that the summary was printed, that it took under a second, and that no temporaries remain. If the run is still alive after five seconds, the test should kill it and report that instead of hanging.